The "insertpaste" measure times pasting 10,000 lines at mid-table, either inserting them as new rows or writing them over existing rows. After each round it undoes the paste, but that undo is never timed. Undo after a large inserting paste is exactly where a user waits, since it has to take out every row the paste opened. The measure should also time each round's undo and report the undo of the inserting paste beside that paste itself. The write-up should then show whether undo is cheap or costly compared with the work it reverses.

Right now PasteLinesOnGrid keeps one series of runs. It times pasting.Paste() and then calls pasting.Undo() without timing it. Afterwards it checks that an inserting paste opened exactly 10,000 rows and that the undo left no rows the paste opened. Any rows the grid grew by are removed with RemoveRows so the next round starts from the same size. The undo is already run every round, so timing it costs nothing extra. It only needs Undo() to hand back its duration the way Paste() does. I'll check that the pasting helper's Undo returns the milliseconds, and probably make it do so if it doesn't yet.

I'll make TSideRuns hold two series: pastes go into runs[0] and undos into runs[1]. I'm keeping the untimed RemoveRows of grown rows outside both series. It is cleanup, not part of the undo, so it shouldn't be charged to either one. In kSessionMeasures, the "insert" and "overwrite" sides each now declare 2 series, which must match the new run count. The existing comparison of insert against overwrite on series 0 stays as it is. I'm adding one row, "  its undo", that compares insert series 1 against insert series 0. The description text gets a clause about the undo beside the paste. I'm not adding an overwrite-undo comparison row, though its timings are collected.

One edge case is a grown grid. An inserting paste opens a row for each row it brings, so the grid should not grow, and the Expect on grown == 0 for paInsert pins that down. An overwrite paste can still grow the grid, and that growth is trimmed untimed after the undo. The checks to keep are these: the paste opens exactly 10,000 rows, the undo removes them, and each series gets one entry per round.